Configure mode should let the settings dialog decide for itself whether it can run. Today the caller has to bring up the backend first and then build the dialog, even though the dialog already needs a display. It should build the dialog and report the missing-display error only when there is no dialog.

RunConfigureMode currently calls InitBackend() and prints the "needs an X display (is DISPLAY set?)" message if that fails. Only afterwards does it call CreateSettingsDialog(), and it uses the result without checking it. The header comment on CreateSettingsDialog says it needs InitBackend(), so the ordering is a rule the caller has to know and follow. The header comment is being changed to say the function returns nothing when there is no display. So the dialog factory itself reports whether a display is available, and the separate init step at this call site is no longer required.

I'll create the dialog first and treat a null dialog as the no-display case, keeping the same message and the return value 1. That also removes the present gap where a null dialog would be dereferenced when building TOptionForm. What still needs a look is whether CreateSettingsDialog really initialises the backend itself and returns null on failure. I also need to check whether other callers of InitBackend still rely on the old ordering. A test should pin down that configure mode returns 1 with the message when DISPLAY is unset, and that it opens the form otherwise.